The shared peripheral page frame still can't express several behaviours that some hand-written pages rely on, so those pages can't yet move their value boxes onto plain compute steps. A page needs to be able to ignore a box losing the focus. It needs to store a box's second statement by the ordinary slot rule. A box's step must be able to set a page-level flag, such as whether the prescaler was taken. A box must be able to read a row other than its caption's. And a step needs to know which radios are checked and enabled. Each of these needs tests that pin it down.

Today `ValueBoxChanged` returns early unless the box has a `compute` and, under `boxesOnlyEnabled`, the combo is enabled. Otherwise it passes `SnapshotFor(box, text)` to that step and stores the result. The first statement goes through `StoreStatement` and the second always through `StoreSecondStatement`, relative to the first's slot. `OnCmdMsg` treats `CBN_KILLFOCUS` like selection and edit changes, so leaving a box recomputes it. The snapshot takes its row from `FindControlRow(box)` and its clocks from the globals directly. The three-phase motor timer and RF timer pages still route their boxes through member handlers because the frame can't reproduce what those handlers do.

The plan is to add two policy switches, one for ignoring kill focus and one for storing statements by the slot rule. I'm also adding an optional flagged step, `flaggedCompute`, which returns statements plus an optional flag written through `box.flag`. A virtual `ValueBoxRow` will default to the caption's row. I prefer a second step type over changing `compute`'s signature, because every existing compute function keeps working unchanged and only the pages that need a flag opt in. The flag is written only when the step yields a value and the box points somewhere. That way a step that can't decide, such as one given no number, leaves the previous state alone. A virtual row hook is better than a stored row index because a page can decide per box at run time. The clock reads become virtual for the same reason.

In the test file I already build `kEnabledBoxesPolicy` and `kBoxRulesPolicy` with near-identical lambdas. Two more would be noise, so I'll replace them with a constexpr helper that sets one `bool PagePolicy::*` on a copy of `kFramePolicy`.

The kill-focus test checks both policies on the same sequence. I click radio 1009 and focus box 1222, then set `m_currentTexts` to "before" and move the focus to 1013. The default page refreshes with "TPR=10", and the quiet page leaves only "before". The slot-rule test seeds parameter lines with the count, an empty slot, and then the prescaler, and types 300. By default the prescaler stays in its own slot. Under the slot rule it takes the first empty slot and leaves the old no-prescaler entry behind.

For the flagged step I wrap `ComputePeriod` so the flag is true when the second statement is "TMR.BIT.PRE=1". I start with the flag true and type 10 to show a small count clears it. Then I run three cases in order: 300 sets it, "x" leaves it set with "TPR=NULL" and the prescaler still stored, and 100 clears it. The ordering matters because the cases share state.

For the snapshot I want a fixture page, `CRowPage`, whose override returns a chosen row, with a recording step that captures `values.Cell(0)` and `activeRadios`. The cases also run in sequence. First the caption's row with 1009 clicked gives "Period" and {1009}. Then the mode row found via `FindRow` gives "Mode". Finally, disabling 1009 while it stays checked must yield no active radios. Each test builds its own page, so I'll restore `m_owner.m_pages[1]` to the fixture page afterwards; `Build` probably repoints it, and the fixture's teardown likely expects its own page there. Separately, `ClearPageData` should clear the definition texts, so that a part lacking a text doesn't inherit the previous part's. That still needs its own test.